The C++ sources don't consistently match the project's formatter style. Many signatures and calls are wrapped early even though they fit on one line, and the include blocks and trailing comments aren't arranged the way the formatter wants. I'd like the code brought in line with the formatter so that formatting checks pass and later diffs only show real changes.

The Win32 shell backend wraps the `Execute` override and its `ShellExecuteA` call across two lines each. Under the formatter's current, wider line limit, the signature fits on one line, and the call should break at a different argument. The sibling files show the same pattern:
- the Posix backend and `ShellBackend::ExecuteEx`
- `RegSaveNumber` and `ReportError`
- a fuzzer call site
- an issue-catalogue `case` and a one-line function body
- the aligned trailing comments in `shell_codes` and `ErrorReport`

The cause is drift between the hand-wrapped code and the formatter settings. So I run the formatter across the tree rather than re-wrapping by hand, which keeps every file consistent with what a check would demand. None of this touches behaviour: the arguments, casts, `OrNull` use and return paths stay identical.

The one risky edit is include sorting. The formatter moves `shellapi.h` ahead of `windows.h`, and `shellapi.h` probably depends on types from `windows.h`. A Windows build must confirm the file still compiles. If it doesn't, the include needs a separate block or a guard comment so the formatter keeps the order. The existing tests should pass unchanged. The main thing to pin down is a clean formatting check plus a Windows build.